Proving that the shown root texts match the computed ones is slower than it should be. Part of the cost is rounding each box bound outwards by one double with std::nextafter, which runs for every bound of every root. That outward step should cost much less, while every bound it produces stays exactly what std::nextafter gives for finite inputs.

In TextsProvenAsComputed, each root's box is built as v ± reach on both parts and then widened by one ulp through std::nextafter toward ±HUGE_VAL. That call is general: it handles any direction, sets errno and checks for NaN. Here the direction is always fixed and the value is meant to be finite, so a bit-level step does the same work more cheaply. For a finite nonzero x, reinterpret it as uint64_t. Subtracting 1 moves a positive value down. Adding 1 makes a negative value larger in magnitude, which also moves it down. Zero of either sign has to be a special case that returns -DBL_TRUE_MIN, which is what nextafter gives. Going upward is just the mirror -Below(-x), so one routine covers both directions. Crossing exponent boundaries works because the representation is monotone. -DBL_MAX steps to -inf, as nextafter does. Above(-DBL_TRUE_MIN) gives -0.0, which also matches nextafter.

The step is wrong for an infinite or NaN x. For example, -inf would become NaN instead of staying -inf. So I should check that the earlier return-false guard in the loop really keeps such sums out. In the companion order check, I'm switching std::fmax to std::max, because fmax silently drops a NaN bound. With std::max the NaN carries through only from the first argument, and only then does the negated comparison reject the order. A test should compare Below and Above with std::nextafter on ±0, subnormals, ±DBL_MAX, powers of two and ordinary values of both signs.